When the disk holding the store fills up, or the user's quota runs out, a write often fails as a generic SQLite I/O error. The user then sees a disk-failure message and not "disk full". A full disk or an exhausted quota should be reported as full, so the user knows to free space.

Right now `Connection::Fail` throws a `SqliteError` that carries whatever code SQLite returned, with `MessageOf` giving the text. SQLite reports `SQLITE_FULL` only when a plain write finds no room or the database hit a limit. When a WAL file cannot grow or an fsync fails for lack of space, it returns `SQLITE_IOERR` or one of its extended codes. So a user with a full disk is told the disk is failing. `sqlite3_system_errno` keeps the OS errno from the last failed call. When the primary code (code & 0xFF) is `SQLITE_IOERR` and that errno is `ENOSPC` or `EDQUOT`, I rewrite the code to `SQLITE_FULL` before throwing. Every call site then maps it to the existing full-store message without change. Other I/O errnos keep their I/O error code, and `<cerrno>` has to be included.

Doing this in `Fail` keeps it in one place, so each caller does not need to check errno. A test should mount a small file system, fill it through `AddPage`, and expect the `StoreError` text to contain "磁盘已满". It should skip when mounting is not possible here.